Combining source files into single translation units (a unity build) fails to compile: file-local helpers in different files share names and clash. Please make the UI code build cleanly that way, with the totals strip and other widgets still looking exactly as they do now.

In this file an anonymous-namespace helper, pixelFont, builds a QFont with a pixel size and a bold flag. TotalsStrip's constructor uses it for each column's header label (Theme::TextSize::note, bold) and its value label (Theme::TextSize::body, not bold). Anonymous namespaces are per translation unit. Once several .cpp files are merged into one unit, a helper with the same name and signature elsewhere probably collides with this one. Short local names like iconButton, iconSize and pictureSide in other files have the same problem. The theme sources also use "using namespace Theme", which would leak into whatever follows them in a merged unit, so those need wrapping in namespace Theme instead.

I could drop these files from the unity build or put each file's helpers in its own named namespace. Giving each helper a more specific name is the smallest fix and keeps unity builds on everywhere. The font logic itself stays as it is. A check should confirm that the unity build compiles and that totalLabel and totalValue keep the same pixel sizes and bold settings.